A single bad outline point still wrecks the board in the GenCAD and CADSTAR readers. If a board line has "nan" or "inf" as a coordinate, every part ends up at no number at all and the run stops with "no component to place". The KiCad reader already handles this: it leaves such a point out of the outline, logs it once, and places the parts against the rest. GenCAD and CADSTAR files with a bad outline point should behave the same way, with the same log line, so one corrupt coordinate no longer costs the whole placement run.

The KiCad path already copes with non-finite outline points. The existing test puts "nan" and "inf" on Edge.Cuts and expects one log line, "outline point (nan, 0) is not a finite number: left out of the outline (1 more such point left out too)". It also expects R1 at (30, 45) against the outline from (0, 0) to (100, 50). That works because KiCad collects corners and DropNonFiniteOutlinePoints filters them before the extent is measured. GenCAD, CADSTAR and CADIF work differently: they widen an extent as they meet each track end. In GenCADRead that extent is OutlineSeen plus OutlineMinX, OutlineMinY, OutlineMaxX and OutlineMaxY, with no finiteness check.

That is the cause. If the first point is NaN it seeds the extent, and every later min/max comparison against NaN is false, so the whole extent stays NaN. An "inf" point pushes one side out to infinity. Either way the offset applied to every part stops being a number, no part survives, and the run ends in "no component to place".

I could drop the bad point inline in each reader with its own isfinite test and its own message. That would copy the check and the wording three times, and the texts would drift. Instead I am adding one small extent type next to DropNonFiniteOutlinePoints in the finite-numbers header, called OutlineExtent. Its Add passes over non-finite points, counts them and remembers the first. Its ReportLeftOut writes the same line DropNonFiniteOutlinePoints writes, once, at the end of the read, and writes nothing when no point was left out. Its seen flag tracks only finite points, so a NaN can never seed the extent. GenCADRead then holds one OutlineExtent instead of its four floats and flag. The CADSTAR and CADIF readers need the same swap, and I still need to check how each one feeds its points in.

A few cases matter. In GenCAD, the bad points are ends of separate LINE records: "nan 0" and "-10 -inf". That gives two points left out and the "(1 more such point left out too)" suffix, and -inf must be caught as well as inf. In CADSTAR, a point in the middle of an OUTLINE list ends one segment and starts the next. It has to count once, not twice, so the message carries no suffix. CADSTAR files may also spell it "NAN" in capitals. That must still parse as not-a-number and be reported as "(nan, -20)", given that -2000000 reads as -20. A GenCAD or CADSTAR board whose outline points are all non-finite should leave the extent unseen rather than invent one, which is what the flag is for.

For the test, I am turning the single KiCad test into a parameterised suite of readers. Each case carries the board text, the file name it is saved under (which picks the reader), the exact expected log line, and R1's expected position. The GenCAD and CADSTAR boards use the outline from (-10, -20) to (90, 30) with R1 at (30, 5) in the file. With Y up, that puts R1 at (40, 25), a value a NaN or infinite extent could never produce. Every case also checks that R1 and R2 are both placed, that exactly one line starts with "outline point", and that the run reaches its closing timing line.

A PrintTo on the case and a name built with TestNameFrom keep failures readable. I am keeping the KiCad case as the first entry, so its existing expectations stay pinned.